Loading a glTF model with large vertex attributes does more work than it should. Every float attribute is decoded into a temporary array and then copied again into the model's vertex source, so big meshes pay for two full passes and twice the memory at the peak. Integer and normalized-integer attributes are also slow to decode, because each component is converted on its own. I want attributes to be read straight into the vertex source's storage and integer runs to decode quickly. The values produced, including normalization, sparse substitution and error messages, must not change.

Today `ReadAccessorFloats` builds and returns a `std::vector<float>`. For a float accessor with a buffer view it copies the elements, in one piece when they are packed and element by element when they are strided. For every other component type it calls `Component` once per component, and that call tests the component type and the normalized flag each time. An accessor with no buffer view is filled with zeros, and then any sparse substitutions are applied. The vertex-source code then hands this vector to `AddRange` on a `CArray`. That step reserves the storage and copies everything a second time, so each attribute is materialized twice.

The natural fix is to let the reader write into memory the caller already owns. I am splitting the function. A new `ReadAccessorFloatsInto` takes a `float*` that the caller guarantees holds `AccessorCount * components` floats and does all the validation and decoding there. `ReadAccessorFloats` stays as a thin wrapper that sizes a vector and calls it, so existing callers keep working. On the caller side, the source builder needs a way to extend a `CArray` by a count of cleared elements and get back a pointer to them. It also has to check that the element count fits in an `int` before asking for that many. Passing a callback or an output iterator would also avoid the copy, but a plain pointer matches how `CArray` exposes its storage and keeps the packed float path a single `memcpy`.

For the integer path I am moving the type test out of the inner loop. The plan is a `switch` on the component type, with a templated `DecodeRun<T>` for each integer width. Each run does a `memcpy` of `sizeof(T)` bytes per component, which avoids alignment trouble on strided data, and converts the value to float. When the accessor is normalized, it divides by `std::numeric_limits<T>::max()` and clamps signed results to no less than -1. For 32-bit types I divide in double and then narrow, because the maximum of a 32-bit integer is not exactly representable as a float and dividing in single precision would round the divisor. Whatever `Component` yields for each type has to match this exactly. I still need to check `Component` closely, especially the clamp and the 32-bit case, so the faster path does not shift any values.

Sparse substitution stays on `Component`. It touches few elements, so there is little to gain, and writing through `out[target * n + c]` works the same on a raw pointer. Validation order matters: the component-count check and `ViewSpan` both run before anything is written to `out`. Because of that, an accessor with the wrong component count or a bad view throws without having written anything into the caller's buffer.

Edge cases need some care. With a zero count, the caller's `AddCleared` returns null, so it must skip the read. The float `memcpy` is already guarded by `a.count`, and `fill_n` with zero elements is harmless. An accessor with no buffer view now zeroes the caller's memory explicitly rather than relying on `assign`. That is correct even though `AddCleared` is meant to hand back cleared slots. The `default` branch treats any remaining component type as `uint32_t`. This is probably fine only because `ComponentBytes` or `Checked` already rejects unknown types earlier, and I should confirm that.

A test should compare the decoded output against known expected values for every component type, both normalized and not, using packed and strided views. It should pin down that the most negative signed value clamps to exactly -1.0. It should check that a normalized 32-bit maximum maps to exactly 1.0. It should check that sparse values still override the base data, including on an accessor with no buffer view. Finally, it should check that the vector wrapper and the pointer form agree, and that reading a source straight into its `CArray` gives the same floats as before.